When I send only the previewed changes to the register, the values are read from the table again at send time. If the table is edited between the preview and the send, the register gets values that were never shown. The articles sent should be exactly the ones the preview showed, with the same values.

Today `SendArticles` takes a set of codes, `Only`. It always reads the rows with `StoredArticles` under the serial filter, groups them by code, and then drops the codes that are not in `Only`. The codes come from the previewed changes through `TArticleChanges::SentCodes`, but the values come from a fresh read. A row edited after the preview therefore goes out with its new values. `SameAs` could catch that on a second read, but that is still a round trip and an extra failure path. I would rather pass the previewed articles themselves as an optional `Given` vector. When it is present, the function uses those articles instead of reading the table. The nullptr path used by `WriteArticles` keeps reading the table as before. Because the type now carries values from any source, not only stored rows, I am renaming `TStoredArticle` to `TArticleValues` in every place that uses it. Dropping the set parameter also lets the header drop `QSet`, and the new vector parameter lets it forward-declare the struct.

The grouping still runs over whatever list arrives. So repeated codes are still sent once, from the last entry that holds them, and are still reported. `SerialFilterUsable` is still checked first. `SentCodes` goes away, so its callers need to build the vector instead. I still need to check how the articles to clear are passed, since that set included deleted codes. A test should preview, then edit a row, then send, and confirm that the register copy holds the previewed values. A second test should confirm that a full write is unchanged.